The table content model still depends on the concrete table widget: its header declares the table class forward, and its source includes the table's header only to store and notify tables. That couples the model to one widget. It also forces the column header to cast itself when it subscribes, so it reaches the right overload. Tables and other views should subscribe through the shared content-view interface instead, with no ambiguity between the two kinds.

Today pnl_table_content keeps m_tables as pnl_table pointers and has overloaded subscribe/unsubscribe for pnl_table and pnl_content_view. The destructor and notify_row_col_count_changed only ever call notify_content_gone and notify_row_col_count_changed on tables. Those probably come from pnl_content_view, so the concrete type buys nothing. The overloads are also the reason pnl_table_header has to static_cast itself to pnl_content_view when it subscribes.

I can't just retype the table list to pnl_content_view and keep the overloads. Both would then take the same parameter type and clash. So I give the table path its own names, subscribe_table and unsubscribe_table, and keep "tables first" ordering in notification. Then I drop the forward declaration and the pnl_table include. pnl_table's constructor and destructor switch to the new names, and the header's casts go away. Anything else calling subscribe with a table needs a look. A test should check that tables are still notified before headers, and that content destruction still tells both lists.